The token-description helper packs single-line `if` bodies onto the same line as the condition without braces. The rest of the script code is moving to braced bodies on their own lines. This function should match that style, with its output left exactly as it is today.

Describe walks the token list of a ScriptLayer and builds a space-separated string. Each token is rendered by kind. In the default case it writes the kind number, a colon, and the text, or "(null)" if there is no text. Operators and keywords also get "/" and their code. Two spots use unbraced one-line ifs: the separator before each token after the first, and the operator/keyword suffix. The script manager and its hooks are getting the same treatment, so this is part of a codebase-wide move to always-braced bodies.

I only want to wrap those two bodies in braces on their own lines. I won't restructure the loop or the switch, because the point is a purely mechanical change. The separator condition and the kTokenOperator/kTokenKeyword check must keep their exact meaning. Any existing test that compares Describe output should still pass unchanged. That covers the single space between tokens and the "/code" suffix that appears only on operators and keywords.